Every polygon waiting in the transparent queue takes the room of a whole polygon record, even a triangle that uses only three of its vertex slots. Scenes with many transparent triangles therefore hold far more memory than they need, and the queue copies all of it around. Queued polygons should take only the room of the vertices they actually have. They must still draw in submission order, each with its own vertices, including when a full queue flushes partway through. The storage should also keep its room from frame to frame.

Today `queue` is a vector of `_tScreenPolygon`. `submit` copies each transparent polygon into the next slot with `CopyPolygon`, and `flushTransparent` hands each slot straight to `material->drawPolygon`. Every slot is sized for the largest polygon, so most of that storage is unused padding. I want the queue to keep only a small entry per polygon (material, vertex count, and the offset of its first vertex) and to pack the vertices end to end in one `render::TLVertex` vector. Both vectors only grow, so the room carries across frames.

The offset of a new polygon has to come from the previous entry's first vertex plus its count, not from the size of the vertex vector. That vector keeps its size after a flush while `queueCount` drops back to 0, so the next frame should start again at offset 0. I grow it only when the new polygon does not fit. `drawPolygon` still wants a `_tScreenPolygon`, so flushing rebuilds one record per entry. That record cannot be `immediate`: a full queue is flushed inside `submit` while the polygon being submitted may itself be `immediate` and not yet queued, so I use a local record. Because that record holds at most `kMaxPolygonVertices`, I cap the stored count there.

The test that overfills a capacity-2 queue with polygons of 3 to 7 vertices should tag each polygon's vertices with its own count and check every draw call's vertices. That way a polygon drawn with another's vertices shows up as a failure. The projector test that reads queued colours has to read them through the entry's offset into the vertex vector.